When drawing a rack with bores, the program accepts bore sizes and spacings that cannot give a valid part. Bores may overlap or touch, reach the top edge or the tooth spaces, or run past the ends of the rack, and no error is shown. Such input should be refused with a clear message, before any output file name is asked for, and the drawing aborted.

Today `AskRackInputs` asks for the number of teeth, the number of bores, the bore diameter and the bore distance, and returns true. Each value is range-checked on its own; the distance, for example, goes through `common::InputLength` with `rack.Diameter` and the rack length `Teeth * mn * pi` as its bounds. Nothing checks the bores against each other or against the rack body. The body runs from the tooth spaces, ha above the pitch line, up to 8 mn, and the bore centres sit at 5 mn. So a bore radius of 3 mn or more, or of 5 mn − ha or more, cuts through an edge. The outer bore centres lie half the row of distances in from the middle, so they can fall at or beyond the rack's ends. I add one combined check after the inputs are read, only when there are bores with a positive diameter. It refuses in a fixed order: overlap first (more than one bore and the distance not greater than the diameter), then edge, then end. All comparisons are strict, so touching also counts as a failure. On failure it calls `common::ShowError`, sets `AbortFlag` and returns false, so the caller stops before it asks for a file.

The test uses module mode 2, 10 teeth and 3 bores, and covers three cases, one for each message. A distance equal to the diameter gives an overlap. A diameter of 6.1 mn gives a radius above 3 mn, which reaches the edge. A distance of 5p puts the first centre at zero, which reaches the end. For each case the test pins down that `AbortFlag` is 1, that exactly five prompts were recorded (so no file dialog was opened), and that the fifth prompt is the exact refusal text.